The shape drawing code repeats itself. The full ellipse in TEllipse::Draw and the whole of TCrown::Draw each compute the same pixel box from a centre and two radii. Each then fills it and outlines it in the same way. TLine::DrawLineNDC and TPave::DrawNDC both spell out the same four normalised-to-user conversions. Any fix to one copy has to be made to the others by hand, and they can drift apart. I want each of these steps to live in one place. What gets drawn must not change: the same boxes, the same colour-0 skipping, the same early exits.

Today TEllipse::Draw and TCrown::Draw each start the same way. They convert the centre with convert_xy_to_pxpy, convert r1 with convert_dx_to_dpx and r2 with convert_dy_to_dpy, and return if any of these fails. They then build a float rectangle from px - dpx, py - dpy and twice the two half-extents. After that both fill the box with fillEllipse when fill_colour is non-zero. They then draw the outline with drawEllipse at the given width when line_colour is non-zero. TEllipse only does this for a full turn, when the absolute value of phimax - phimin plus 0.001 reaches two_pi; otherwise it goes on to the arc path. TCrown always does it. The two NDC entry points each set x1, y1, x2 and y2 through NDC_to_x and NDC_to_y, then call Draw.

Nothing is broken. The problem is that the same logic exists in two or three copies. If one copy gets changed, say how the box is rounded or whether the outline is drawn before the fill, the shapes would quietly stop matching.

For the shapes, I'll add two small free functions in the file's anonymous namespace, next to colour_of. The first fills in a juce::Rectangle<float> and returns false when a conversion fails, so callers can keep their early return. The second takes the graphics, the box, the two colours and the width, and does the fill and then the outline. A method on the shape base class would also work. But the two helpers need nothing beyond the canvas, the numbers and the Graphics, so keeping them file-local leaves every header alone. The helper takes the colours and width as plain ints rather than the object, which lets both TEllipse and TCrown pass their own members.

For the NDC corners, the conversion belongs to the canvas, which already owns NDC_to_x and NDC_to_y. So I'll add a const method on TCanvas there, which I'll call NDC_to_xy. It takes the four normalised values and writes four user values through references, in the same order the callers used: first corner, then second. Both DrawLineNDC and DrawNDC become a single call followed by Draw.

Some edge cases need to keep behaving the same. In TEllipse the finiteness check on phimin and phimax currently comes after the conversions. I'll fold it into the same condition, after the box call. Because of short-circuiting, either failure still ends in a plain return with nothing drawn, so the outcome is unchanged. The full-turn test and the arc path after it stay the same. The box arithmetic stays in int until the final cast to float, exactly as before, so rounding does not move. A colour of 0 still means "do not draw" for both fill and outline, and the fill still comes first so the outline lies on top.

A test should show that nothing changed on screen. A full ellipse and a crown with the same centre and radii should paint the same pixels as before. A zero fill or zero line colour should leave that part off. A non-finite phimin or phimax, or a canvas on which conversions fail, should draw nothing. A line or pave drawn through the NDC entry points should end up with the same user coordinates as computing NDC_to_x and NDC_to_y by hand, with the corner order kept.